Resolvers today cannot tell which fields of their result a request actually asks for, so they always do the costly work for every field, even ones nobody selected. They should be able to ask whether a given type's field is selected and skip unneeded work. Resolvers called outside any operation must keep getting full results.

Context now carries only the arena that owns returned records and a stop token. Nothing about the operation's selection set reaches the resolver, so a resolver that could skip an expensive join or lookup has no way to know whether the client wants that field. I add an abstract interface that the execution layer implements, asking whether a type's field is selected anywhere below the root field. The alternative is a concrete set of names in Context. That would tie this header to one representation and force the executor to flatten fragments up front, while a virtual query lets it answer lazily from its own structures.

The pointer defaults to null so existing aggregate initialisations of Context still compile. A null pointer means "everything is selected", which keeps direct calls from outside an operation correct rather than silently trimmed. The executor still has to be wired to pass a real Selection. A test should check both paths: null selects anything, and a stub selection's answers pass through unchanged.